Our tool test sources do not follow the project's formatting rules. Include lines and using-declarations are out of order. The tables of refusal cases and drag cases are wrapped by hand, so some entries sit on one line and others are split at arbitrary points. Running the formatter over any of these files produces a large, noisy rewrite, which buries real edits in review and keeps the test tree from passing a format check. The test sources should be brought into the project's standard format with no change in behaviour, so that later edits show only what they mean to change.

In this test file the quoted includes below the nlohmann header are out of order. "tools/commands/frame_pattern.h" comes before "tools/base/tool_error.h", and "support/tool_runner.h" sits last. The refusal table in RefusalsSayWhatIsWrongAndWriteNothing mixes styles. Some entries put the name, argument list and expected message on one line. Others put the name and arguments together and push the message onto a second line. The drag-value cases pack two or three fields per line. The WriteFile call in ManyFailedFramesAreSummarised is wrapped even though it fits within the line limit. Sibling test files have the same problems: using-declarations out of order, the Refusal list in the render refusal test and the INPUTS and FORMATS tables wrapped by hand, and one stray blank line.

The cause is most likely that these files were typed by hand or with an older formatter setup, and the project's current format configuration was never applied to the tests. Fixing entries one at a time would leave the next author in the same state. I would rather run the formatter over the whole test tree in one pass. Then every file matches the configuration, and later reformatting produces no changes. I could loosen the configuration or exclude tests from the format check, but that keeps the inconsistency and only hides it.

The result follows the formatter's rules, not my own taste. A braced case entry that fits on one line stays on one line, for example "hex is no number", "a frame named twice" and the CDL folder case. An entry that does not fit is broken with one element per line, not packed. Inside long string vectors such as SIMPLE_WINDOW and the look tables, the formatter lines up columns with extra spaces, for example "width=800",  with two spaces after the comma. That looks odd but has no effect. Includes are sorted alphabetically within each block, and using-declarations are sorted the same way.

The main risk in a pure format pass is a change in meaning. Reordering includes matters if a header silently depends on something an earlier include brought in. So I need to check that tool_error.h, frame_pattern.h, view_options.h and tool_runner.h each build in the new order. The same check applies to the reordered headers in the reference-render test. The string literals must come through byte for byte, because the tests compare exact message text such as "frames; one run renders at most 1000000". Some lines will stay longer than the limit because a literal cannot be split, like the long "unknown parameter" message. The formatter should leave those alone rather than break the string.

Nothing outside the tests needs to change. If the project has a format check in its build or CI, it should now cover the test directory. That coverage is worth confirming, so the test files do not drift again.

No new test is needed, because behaviour must stay the same. The suite should build and pass as it does now, with the same number of refusal, drag and frame-range cases, and the same expected messages and exit statuses. A second formatter run over the tree should report no differences. That confirms the pass is complete and stable.